Dialog code has two ways to create child controls. One is an ad-hoc helper in the dialog routines that always adds WS_VISIBLE, copies the dialog's font onto the control, and takes a long positional argument list. Consolidate on the shared control-creation helpers and retire the duplicate, so dialogs build controls one consistent way.

Today `AddControl` in the dialog routines wraps `CreateWindowExA` with WS_CHILD | WS_VISIBLE forced on. It passes the id as the HMENU and the module handle from `GetModuleHandleA(nullptr)`. It then copies the dialog's WM_GETFONT font onto the new control. The about box is a caller, and the controls header already offers `MakeControl` and a `MakeButton` that takes designated-initializer fields. Having two helpers with different argument orders invites mistakes. So I will delete `AddControl` rather than reimplement it in terms of the others. The about frame moves to `MakeControl` with WS_VISIBLE passed explicitly and the id last. The OK button moves to `MakeButton`, whose `.y` needs an int cast from `client.bottom`.

Two things need checking. First, that the shared helpers apply the dialog font the way `AddControl` did, so the etched panel and the OK button keep matching the labels. Second, that `MakeButton` supplies WS_TABSTOP and visibility itself, since the call no longer passes them. Any other caller of `AddControl` must be migrated too, and the declaration removed from its header. A check should confirm the about box still shows the frame and a default, tabbable, correctly-fonted OK button.